When a check box has keyboard focus, its focus ring sits on the box's own edge. On a checked, filled box it merges into the fill and is hard to see. The ring should go around the box with a clear gap, so it shows on filled and empty boxes alike. It should not change how much space the check box takes in a layout.

Right now `AnimatedCheckbox::paintEvent` places the box at the widget's left edge. It calls `strokeFocusRingOnFill` with the box rect, `ringWidth` and `ringGap`, so the ring is drawn on the box itself. On a tinted, checked box that ring blends into the fill. If I just push the ring outward by `ringGap + ringWidth`, it goes past the widget's rect and gets clipped, because the widget is sized exactly to box plus label. Growing the size hint alone would make every check box bigger and shift its alignment in existing layouts.

So I copy what OverflowFrame does. The widget grows by a fixed room on each side, which I'm adding to `kCheckbox` as `ringRoom` = 3, at least the ring plus its gap. DesignStyle returns the shrunk rect for `SE_CheckBoxLayoutItem`, so layouts place only the frame. QCheckBox reads its layout margins on a style change. While its base class is being built, the style probably can't tell this is an AnimatedCheckbox yet. So the constructor sends a StyleChange event itself. Painting then works inside `rect().marginsRemoved(ringRoom())`, and the label is laid out from the box's right edge. Tests should pin down three things: the size hint grows by the room on each side, the layout item geometry matches the old frame, and the focused ring lies fully inside the widget rect.